Every piece of code that reads any run "extras" setting has to include the one header that holds all of them. That covers archivers, description fallbacks, ANSI handling, files.bbs dialects, charset, duplicates and upload checks. Code that only cares about description reading, such as the Describe tests, the hostile-archive tests, the files.bbs reader and its fuzzer, ends up depending on upload and listing settings it never touches. We want those settings split by concern, so each reader depends only on the group it uses. Behaviour must not change.

Today the run state exposes a single `extras` member of type ExtrasSettings, declared in run/Extras.h. The description tests set `state.extras.archivers`, `archiverSections`, `descriptionFallback` and `ansiDescriptions` through it. MemberSpecs and DescriptionLines read `descriptionFallback` and `ansiDescriptions`, and ReadinFilesBBS and AddListedFile read `filesBbsDialects`. All of them pull in the whole Extras header, even though they touch only the description-related fields.

I'm keeping `extras` as a member and adding three references beside it in RunStateParts: `uploadExtras`, `descriptionExtras` and `listingExtras`. Each is forward-declared with a comment naming its own header. The alternative would be to leave the fields where they are and only trim includes, but every reader would still be tied to the full struct. Splitting by concern lets this test file include only run/DescriptionExtras.h and write `run_.state.descriptionExtras.…`. The archiver helpers ArchiversInEffect and ArchiverStatus should take a DescriptionExtras, since archivers belong to that group. The settings header can then forward-declare ExtrasSettings and ArchiverSection instead of including Extras.h. How `extras` relates to the three groups afterwards, and how the settings loader fills them, still needs a careful look so that reads and writes land in the same storage.

Other users move to the matching group: charset goes to `listingExtras`, and duplicates and `uploadCheck` go to `uploadExtras`. The setup dialog test checks that OK applies them at once, which is a good guard against the groups drifting out of sync with what the settings file holds. In this file nothing semantic changes. The archiver test still expects the GONE rows, and the later section override of ARC still shows up in the next run through EndArchivers. FallbackMembersInOrder still proves that fallbacks are tried in order and that "NA" skips them. Those tests passing unchanged apart from the member rename is the check I want.